Opening a database file or a server leaves the browser in a confusing state. When something new replaces the database tree (another file, a file that is not a database, a server connection or a failed login), the previously opened view stays behind: its rows, columns, status text and paging buttons remain, and export still acts on it. The root node shows the full file path, and the window title never names what is open. The open dialog does not remember its folder. Double-clicking a view icon does nothing useful, and the keyboard cannot open a view. Each of these should behave the obvious way.

The root of a standalone file is labelled with its whole path, and the window title stays at the bare application title. I want the node to carry only the file name, with the full path as its tooltip. The title should read "VelloranV3.4 - " followed by the file name, or by the server name after connecting. A view opened in one session should never outlive that session. Today, opening something else probably rebuilds the tree but leaves ListView1, CurrentViewName, ViewDocumentCount, the status panel and the paging buttons as they were. So the list still shows old rows, and export has something stale to act on.

The fix belongs where the tree is replaced, not in each caller. Whatever tears down the tree should also clear the listed view and its bookkeeping. It should disable the paging buttons and reset the title to the bare application title. Putting this in one place covers the failure paths too. A file that is not a database still reports its error, but the old file's views are gone because its session is gone. A failed login leaves the title bare and the tree empty. Patching each entry point separately would be easy to miss for exactly those failure paths.

The open-file dialog needs a starting folder. The first time, that is the Domino data folder. Since the main window already computes that path for ServerConnectionHooks, I'll build it once as a lambda and also hand it to DatabaseTree. After a file is chosen, the dialog should start in that file's folder. A cancelled dialog must not change the remembered folder. The filter stays "NSF文件|*.nsf|所有文件|*". When a server connects, its root should stay folded rather than expanding on its own.

When a server database is clicked, ListView1 is in icon style, listing the views. Double-click is wired straight to details_->ListView1DblClick, which only makes sense for document rows. So the handler has to branch on the list style. In icon style, it should open the view named by the selected caption and select that node in the tree. That switches the list to report style and loads the page. In report style, it keeps opening details. For the keyboard, an event filter on TreeView1 treats Return, Enter and Space as a click on the current node. One on the report widget treats Return and Enter as opening the row's details. Both go through runCommand, like the mouse paths.

The tests should pin each of these down. For the standalone root, I check the node text, the tooltip and the title. For the four ways of replacing the tree, a table-driven test first opens sales.nsf and the 订单 view, then replaces it. It then checks for an empty list with no columns, an empty status panel 1, an empty CurrentViewName, a zero ViewDocumentCount and a disabled ToolButton7, plus the expected title. Export should then refuse with "当前没有可导出的内容" as its only prompt, with no dialog first. The non-database case also checks that exactly one message was reported and that the tree has no top-level items.

For the dialog, three triggers record the filter and the folders: a cancel, a pick inside "elsewhere", and a third open that starts in the data folder's "elsewhere". Further tests check that the server root is not expanded, and that double-clicking the second icon opens 订单 in report style with one row and the matching tree node current. A last test sends Return, Enter and Space to TreeView1 and checks that each opens the view.